The view benchmark can't be used to profile the ranged view pages by themselves. Every run loads the notes durably, builds the SQLite side and does the full scans. Under a profiler, that setup and the comparison work crowd out the part I actually care about, which is reading a ranged page. I want a way to run the benchmark so that it builds only the store and runs only the sampled ranged pages. The pages should sit in a spot a profiler can switch collection on and off around. It should still print the records-read-per-page figure and clean up its temporary directory.

Right now main reads the records and patients counts, makes a temporary directory and generates the notes. It then times the durable load and the SQLite load, and only after both does it seed the mt19937 with 11 to draw the 200 sampled patients. The ranged pages run through Measure with a lambda that calls StoreSide::Page. That lambda is inlined into the middle of main, so a tool like callgrind's --toggle-collect has no function of its own to target. Measure may also be called by the other page kinds, so toggling on it would pick them up as well.

My plan is a trailing --profile-pages argument. If the last argument matches it, I decrement argc so the positional records and patients counts parse exactly as they do now. The sample has to be drawn before anything branches, so I move the seeding and the drawing of the 200 patients up to just after MakeNotes. Nothing is drawn from the generator before that point, so the normal run gets the same sample as before. The profile path then hands off to a separate function. That function builds a StoreSide over NOTES with the same true flag the normal path uses, runs the pages, prints the records-read-per-page figure, removes the directory and returns 0.

The pages go in their own function marked [[gnu::noinline]], and it only wraps Measure with the Page lambda. That gives callgrind a stable symbol that covers exactly the ranged pages and nothing else. I keep this separate from the function that does the setup on purpose, so building the store falls outside collection. I could have added a full option parser, but matching one flag at the end keeps the existing usage intact. I'll update the usage comment to say what the mode skips.

I have to remember that std::strcmp needs <cstring>, so I should check the includes. One thing to watch: the profile path does not call view::EnableViewFilterShortcut(true), which the normal path calls before its page runs. I need to check what the shortcut defaults to, so the profiled pages match the ranged pages I'm trying to study. A quick run in the new mode should give the same reads-per-page figure as the normal run's ranged line.